In red mode, the dialogs and controls still use the normal system colours. Edit boxes and similar fields show as bright fields that spoil night vision. The shell and every control should take the red-tinted colours, and they should repaint when the colour mode changes.

The existing red-mode test checks that screenshots of the dialogs and the shell have no green or blue. Nothing pins what an edit box's interior looks like, though. Today the controls ask the platform for system colours, and nothing ties those colours to the sky view's colour mode. So a field such as the minutes' box in Set Time and Date probably paints with its usual light background. The fix is to register `sky_.systemColours` as the system colour source in `OnCreate` and to clear that registration in `OnDestroy`.

A colour mode switch changes those colours after windows are already painted. On each presentation I compare the current table against a copy of what was last painted. When they differ, I repaint everything. This avoids repainting on every frame.

The test extends the red-mode scenario. In `period.png`, the pixel at (102, 104) inside the minutes' edit box must equal `Rgb(40, 0, 0)`, the dark window red.